Rooms, the main menu and the credits draw the game's own pointer and the glow under it in different ways. After a covering screen leaves, they can stand where the mouse last moved rather than where it is now. They should share one source of the mouse position and match the mouse from the first frame.

Today the screen helpers offer DrawOwnPointer. It draws IMAGE_CURSOR_POINTER centred on the widget manager's mMouseX/mMouseY. It does so only when the app shows cursor 11, mMouseIn is set, the image exists and the widget has a manager. The glow in the "Mouse" layer is moved separately, probably from MouseMove. So when a screen above took the mouse, the menu or room heard of no move and the glow stays behind. I am moving pointer drawing and mouse reading into a shared GameTheater helper. Each screen then draws the pointer and centres the glow from the same position at draw time, with the credits screen setting cursor 11 and drawing the pointer in its overlay.

With that, DrawOwnPointer and its definition go, and so does the Lumo::Graphics forward declaration the header no longer needs. Its remaining callers still need a check so nothing links against it. The tests should pin the pointer and glow to 300,200 right after the covering widget is removed, then to 420,90 after a move.